The helper that pulls out the last épure construction run from a bench's file records, starting at its title record, lives privately in one test file. Other épure tests need the same lookup. It should be shared so they don't each keep a copy of the title text and search logic.

Right now this test file defines RecordsEpure in an anonymous namespace. It takes Banc::RecordsDuFichier() and scans backwards for the last record with Pointilles == 5 and the exact comment "Epure de cadran plan incliné et déclinant à style polaire (Style éventuellement ponctuel)". It returns that record and everything after it, or an empty vector if none matches. Since the helper is file-local, any other test that wants the records of the latest run has to copy it, and each copy would drift if the title string changes. I'll move it into a shared banc_epure header under a banc_epure namespace and bring it in here with a using declaration, so every call site in this file stays the same.

The moved function has to behave exactly as it does now. It must search backwards so the last run wins, match on both the dash style and the full title, and return empty when no title exists. The existing tests here already exercise it through the helpers below it, so they should keep passing unchanged. Other test files that carry a similar helper probably should switch to the shared one too, but I still need to check that.